Long-running database work gives the user no visual feedback. Opening a connection, running SQL, opening datasets, executing scripts and doing backups can freeze the UI with the normal arrow cursor. That makes the application look hung. While any of these blocking database calls is in progress, the app should show a busy/wait cursor. The normal cursor should come back when the call finishes, whether it succeeds or fails.

Right now TFDConnection::exec, Open, ExecSQL and ExecSQLScalar call straight into sqlite3 (sqlite3_exec, statement prepare/bind/step) on the calling thread, and nothing signals that work is happening. The same holds for TDataSet::Open, TFDQuery::Execute, TFDScript::ExecuteAll and TFDSQLiteBackup::Backup. Sprinkling direct cursor set/restore calls into each method would leak the busy cursor whenever an exception escapes, and several of these paths throw KyException. So I want a RAII guard, TFDGUIxWaitCursor::Scope, created at the top of each blocking operation so its destructor restores the cursor on every exit path. The guard probably needs to be reentrant through a nesting counter, because these calls nest. ExecuteAll and Execute may go through connection methods, and Open may run exec. Only the outermost scope should show and restore the cursor.

I place the guard after cheap precondition checks. In Open it goes after the early return when db_ is already set. In ExecSQL and ExecSQLScalar it goes after openedCheck(), and in Backup and ExecuteAll after their argument validation. Failures in those checks then never flicker the cursor. Every touched file needs the new header. The guard should probably do nothing when there is no GUI application instance, so console tools and tests still work. Tests should pin down three things: the cursor is active during a call, it is restored after a thrown exception, and nested scopes restore only once.